The BLE reassembler only caps a message by its fragment count. That count rounds up to whole fragments, so a peer can build a reassembled message a few bytes longer than `max_frame_len`. A Whole fragment on a wide MTU can also exceed it. Messages longer than the maximum frame should be refused and counted as drops, so memory never passes one frame.

Today the constructor derives `max_total_` from `max_frame_len` at the given ATT MTU, and `push` refuses a fragment whose total is above that or whose payload is above `payload_max_`. The limit is in fragments, not bytes. At MTU 23 with a 100-byte frame the cap is 7 fragments of 15 bytes, so 101 or 105 bytes get through. A Whole message is checked only against `payload_max_`, so on a large MTU one fragment can already carry more than the frame. The constructor does not keep `max_frame_len` at all.

I will store the frame limit and keep a running `held_bytes_` for the message under way. It has to be reset in `clear()`. A slot that is already filled must have its old size subtracted before the new payload is added. When the sum passes the limit I abandon the message and return Invalid, so the drop is counted and the slots are freed. That catches the overflow in whichever fragment causes it, even when fragments arrive out of order. I keep the fragment-count check because it refuses a fragment before anything is stored.

A Whole fragment gets its own byte check. It returns Invalid before `abandon()`, so it leaves any message under way alone, as other refused fragments do.

Completion can then reserve `held_bytes_` instead of summing the slots again.

Tests should cover these cases:
- exactly 100 bytes completes;
- 101 and 105 bytes are refused with one drop and no held fragments;
- out of order, the overflow appears only on the last fragment to arrive;
- at a wide MTU, a 101-byte Whole message is refused and a 100-byte one completes.